When a file is named exactly, with no wildcard, the selection checks that it exists and then reads its attributes as a second, separate question. The new archive entry gets no modification time or size from that lookup, unlike files found through a wildcard listing. The two questions can also disagree if the file changes in between. Exact names should be looked up once, and the entry should record the time and size seen at selection, as listed files do. On POSIX, walking subfolders should stop asking the system about every plain file, since only folders matter there.

Today `SearchFiles`, when the mask equals the target and has no wildcard, calls `platform::FileExists` and then `platform::GetAttributes`. It passes `AddFound` a facts value of `{found, nullptr}`, so there is no time and no record. `AddExactFile` works the same way, with an extra test that rejects folders. Files that come through `TFileSearch` carry a full `TSearchRec` with `Time` and `Size`. So an exactly named file ends up with less information than the same file matched by `*`, and its presence and attributes come from two system calls that a changing file can split. The comment in the current code already admits this: a file that vanishes between the calls would read as a folder.

The fix is a single call, `platform::FindEntry(path, rec)`, that fills the same `TSearchRec` a listing would. On POSIX that is one `stat` through a shared `Fill` helper, so the fields match what `Next` produces. On Windows it is `GetFileAttributesExW` feeding a templated `FillFacts` that the find-data path also uses. With that record in hand, both exact-name paths pass `{rec.Attr, &rec.Time, &rec}`, and the entry gets the real modification time. I could keep `FileExists` plus `GetAttributes` and add a third call for time and size. That means more calls and a wider window for the file to change between them, so I prefer one question.

In `SearchFiles` the shortcut now also requires `(rec.Attr & kAttrFolder) == 0`. An exact name that turns out to be a folder, or that `FindEntry` cannot find, falls through to the ordinary listing instead of being handled here. `AddExactFile` keeps its rule that folders and missing files add nothing. The `rec` declaration moves above the shortcut so one record serves every branch.

The size is the other thing I want kept. `InitEntry` gets an `int64_t size` parameter, and it stores `SourceSizeFound`, forced to -1 for folders. Both `AddEntry` paths, new and update, pass `found->Rec->Size` when a record exists and -1 otherwise. `InitNewEntry`, which has only attributes, passes -1. `TDirItem` needs the new field. Whatever later compares the found size against the file it actually reads still needs a look, because this work only records the value. The test harness's `TNewEntry` gets a matching `FoundSize` defaulting to -1, so scripted entries can set it.

Separately, the descent loop lists `d + "*"` only to find subfolders, yet on POSIX `Next` calls `fstatat` on every name. I add a `foldersOnly` argument to `First`, defaulting to false so other callers are unchanged. When it is set, names whose `d_type` is known and is neither `DT_DIR` nor `DT_LNK` are skipped without a stat. Links and `DT_UNKNOWN` entries are still stat'ed, because a link may point at a folder and some filesystems do not report the type. The caller keeps its own `kAttrFolder` test, since non-folders can still come through. Windows ignores the flag because its listing already carries the attributes.

Tests should pin down that a folders-only search still yields `.`, `..`, a real subfolder and a link to a subfolder as folders, and never a link to a file as a folder. They should also show that an exactly named file gets its time and found size, that a folder's found size is -1, and that an exact name pointing at a folder goes through the normal search path.